When clean refuses a mechanism because of an END line that is not exactly END, or because a section has no END, the message only says what is wrong. The user is never told that clean --permissive would clean the file anyway. Those messages should end with that advice, so users learn the way out.

Right now DescribeNearEnd only builds "kestrelon: FILE:N: "END  " is not counted: only a line reading exactly END closes a section". UnreadableDiagnostics produces the lines printed after the unreadable-file message: the count of sections closed by exact END lines, then at most `limit` hints. Neither has any way to append a closing remark. Now that --permissive exists and lifts these refusals, the command line needs to say so. I'm adding a string_view `advice` parameter, defaulting to empty, to both functions. I place it before `limit` in UnreadableDiagnostics because callers that pass advice are more common than callers that change the limit. The default keeps the present wording for callers that pass no advice, such as check or a permissive run, where the remark would be wrong. I'm also adding one shared constant, kPermissiveAdvice, so the wording cannot drift between messages. SectionHints gets the same parameter.

The caller should probably pass the advice only when RunError::permissive_cleans() is true and the run was not already permissive. I still need to check every call site that currently passes `limit` by position, because inserting the new parameter before it would put that number where the advice argument goes, and a number does not convert to a string_view, so those calls would no longer compile. Tests should pin down three things: the exact suffix on a near-END message, unchanged text when advice is empty, and that the limit of 20 still applies when advice is passed.